Backup splitting gives the right results, but the bookkeeping behind it is heavier than it needs to be. It keeps a separate queue for every distinct project size, which costs memory and allocations when there are many projects and each placement takes several steps. I want the same assignment of projects to backup sets, with the same tie-breaking and the same handling of projects that never fit, from simpler and cheaper bookkeeping.

CalcBackup fills each set by repeatedly taking the largest unplaced project that still fits, picking the earliest in the list among equal sizes. Today the candidates sit in a map from size to a deque of list positions. A placement looks up the last size at or below the room left (upper_bound on capacity - total - 1, then step back), pops the front of that deque, and erases the map entry once the deque is empty. Every distinct size therefore carries its own deque allocation, and removal is a two-step dance. Projects with negative size, or with size not below capacity, never enter the structure and keep BackupNum -1.

I can flatten this into one ordered set of (size, -position) pairs. Negating the position makes the earliest project the last element within its size, so one upper_bound followed by a single step back lands on the right project, and one erase removes it. For the search key I pair the room left with 1. Every stored second value is zero or below, so all entries of exactly that size sort before the key. Position 0 gives -0, which is fine. Fit stays strict: total plus size must be below capacity. The deque and map includes go, and set and utility come in. A test should check the tie-breaking between equal sizes, a new set starting when nothing fits, numBackups, and that oversized or negative-size projects stay at -1.